The scan fuzzer only drives tzl_scan_next, so the new located fetch, tzl_scan_next_located, goes untested on mangled files. That fetch hands out file offsets that a sendfile-style sender trusts without reading them. I want the fuzzer to exercise located fetches too, chosen by a plan byte, and to fail hard if any reported place falls outside the input file.

Today the harness builds a scan from the plan bytes and then loops over tzl_scan_next, with decompression chosen by bit 0 of plan[5], checking pages when it inflates. A located fetch never reads chunk data. So a broken chunk record that the reading path would reject with a short read could come back as an offset and size that a caller later passes to the kernel. The header comment promises that offset + zbyte was inside the file when the scan opened it. The fuzzer is where that promise should be enforced against arbitrary input.

I'll take bit 2 of plan[5] as a mode switch and document it in the layout comment at the top. When it is set, I loop tzl_scan_next_located. For every page I abort unless loc[k].offset and pg[k]->zbyte are both non-negative, the offset is at most size, and zbyte fits within size minus offset. I write it that way, not as offset + zbyte > size, so the check itself cannot overflow. The abort needs stdlib.h. The reading loop then runs only when the bit is clear, so each input exercises one path. I don't touch the page buffers in located mode, because their buf holds nothing. The file the scan sees is the fuzz input of length size, so size is the right bound.